The ratio parameters in the bar-text functions are still named with German words, `zaehler` and `nenner`, while the surrounding code is being moved to English identifiers and an organised folder layout. Callers now read the ratio as `numerator` and `denominator`. The header and its comments should use the same English names so that the code reads consistently. No text shown to users should change.

Right now `barText`, `yOscillationPhaseText` and `yOscillationPhaseLine` take the ratio as `zaehler` and `nenner`. The comments above them use those words as well, for example "zaehler and nenner are the ratio in use" and "the ratio zaehler : nenner". Elsewhere the ratio-in-use value now exposes `numerator` and `denominator`. The scroll readout passes `m_ratio.numerator` and `m_ratio.denominator` into `barText`. So the German parameter names are the last odd ones out in this interface. I rename them in the declarations and in the implementation, where `yOscillationPhase` and the `numerator != denominator` check use them. I also rewrite the comments and rewrap the lines that grow longer.

This is only a name change, so behaviour stays the same. The displayed strings, such as "Phase der y-Schwingung", stay German on purpose because users see them. The control object names `txtZaehler` and `txtNenner` stay as they are. The Z = N wording in the comment stays too, since it describes the form. The existing tests that check the bar texts and the ratio widgets should still pass unchanged apart from their local variable names. Other callers of these functions probably pass arguments by position and so still compile, but they need a look.